The store's re-emission of entities (S_EntAll and S_EntAllp) reads the Escape key itself, so the exchange layer depends on platform keyboard code. Tests and the fuzzer have to swap in a process-wide escape source to drive stopping, and they must remember to reset it afterwards. The store should not read the keyboard at all. Whoever runs the re-emission should decide what counts as a request to stop. The tool keeps its current behaviour, where holding Escape abandons the commands, and tests can give each store its own stop condition.

Right now StopPoll(i) returns true when i % 100 == 0 and EscapePressed() reports the key held. S_EntAll calls it per entry and calls StopJwwGaibu on a stop. S_EntAllp calls it per entry and also calls EscapePressed() directly once per curve, before that curve's block. The only reason this file includes util/Platform.h is that key read. As a result the tests install an escape source globally through a helper, and the fuzzer calls SetEscapeSource and has to clear it, once right after the run and again before the round-trip check.

I'll give TJGdata a std::function<bool()> member, StopTest. StopPoll takes the store and asks jg.StopTest only at the same every-hundred cadence. When StopTest is empty, the re-emission runs to its end. The per-curve check in S_EntAllp becomes `StopTest && StopTest()`. I prefer a per-instance callable over keeping a global injectable source, because the global is shared state that can leak from one run into the next. A virtual interface would be more ceremony than a single predicate needs.

RunGaibuProc has to set jg.StopTest = EscapePressed before S_EntAll, or the tool loses the Escape stop. The header comment and the tests' helper need renaming as well. The fuzzer sets g.StopTest and then nulls it, and its final reset can go. Tests should confirm that the predicate is polled at entries 0, 100 and 200 (three polls for 201 entries), that a stop on the first poll leaves only "lg0" and "ly0", and that a stop during the curves abandons everything. An empty StopTest must simply never stop.